Result files should never be created or truncated by following whatever already sits at their path, such as a link or a device. Where a file is read in, only a plain file of bounded size should be accepted, not a link, folder or device.

Today `writeWholeFile` creates or truncates the file at a path and writes the content. The CSV preparation used it after a plain `pathExists` check, so anything already at that name decided where the bytes landed. The result writers are moving to a result-file mechanism that places a new file or replaces an old one (`Placement`). `askBeforeReplacing` treats any entry, a link included, as something to replace rather than write into. That probably leaves `writeWholeFile` without callers, and I drop it rather than keep a way to write through links; I still need to grep for remaining users. `readWholeFile` stays as it is.

For reads I want two primitives. `isRegularFile` answers for the entry itself, so a symbolic link to a regular file returns false. `readRegularFile` returns the bytes only for a regular file of at most `maxBytes`, and nothing for a link, a folder, a device, an oversized file or a missing path. It should check the type on what it actually opens, not in a separate earlier step, and I need `<optional>` for it. Tests should cover a link to a file, a folder, a missing path, a file of exactly `maxBytes` (accepted), and one byte more (refused).